SourceFile, the read-only handle on a source file, is declared in a header about copying and silence scanning, and its methods are defined among the silence scans. Any other code that needs to read a source must include scanning and copy machinery it does not use. SourceFile should be its own unit that other writer code can include directly, and its behaviour should stay unchanged.

Today SourceFile sits in the same header as kCopyBufferBytes, kSegmentBufferBytes and the silence-counting declarations. Its constructor and ReadAt are defined in that header's source file under a "SourceFile" banner, just before the scans. The constructor opens the path with PosixFile::OpenForReading and turns a FileError into a MakeIoError carrying the same message. ReadAt returns 0 for a negative offset and otherwise forwards to PosixFile::ReadAt. The class depends on nothing else in that file, so coupling it to the scan code only forces includes on its users. I am moving the declaration into make/writers/SourceFile.h, with a matching source file, and having the current header include it. That way the scans such as CountLeadingSilence, which take a const SourceFile&, still compile as before.

The new header needs its own includes for std::string, the fixed-width integer types and PosixFile. The new source file needs whatever declares MakeIoError and FileError. The definitions also have to stay inside namespace varnel, and the new source file has to be added to the build. Each file that uses SourceFile may want to include the new header directly; I still need to check them. Existing tests should still pass. I would also add a test for the new header on its own, covering a negative offset returning 0 and a missing path throwing MakeIoError.